Several source lines in the user commands run well past the width the rest of the project keeps to. These include the overdue-loan table row in `user show`, the "with N returned loans" message in `user remove`, and the option declarations for `add`, `list` and `show`. They are hard to read side by side and in review, and the same problem exists in the book and loan commands and the import benchmark. I want these lines wrapped to the project's usual width in one consistent style. Nothing the program prints, and no help text, should change.

Right now a handful of statements sit on single very long lines. In `run_show`, the `table.add` call builds the row over three lines, the last of which runs long with the ternary that yields "OVERDUE " plus a day count or an empty string. In `run_remove`, the `std::printf(" (with %s)", counted(...))` call runs long. In `add_user_commands`, the `add_option(...)->required()` and `add_option(...)->type_name(...)` chains put a long help string and the chained call on one line. None of this is wrong in behaviour; the lines were simply written without a width check.

I want a mechanical layout, the kind a formatter produces, rather than breaks chosen by hand. That way the book commands, the loan commands and the benchmark all end up in the same shape, and later edits stay consistent. In practice, a chained call that no longer fits moves its `->required()` or `->type_name(...)` onto a continuation line. A long argument list breaks after a comma and aligns under the opening parenthesis. The overdue ternary gets its `?` and `:` branches on their own indented lines inside the braced initializer. I am deliberately not splitting the help-text string literals. Keeping each string whole means `--help` output is byte-for-byte the same, and the text stays searchable in the source.

The edge I need to watch is that reflowing must not alter any expression. The ternary still tests `loan.days_overdue > 0`. The `static_cast<std::size_t>` stays where it is. The argument order to `table.add` and to `printf` is untouched. In the loan file, the stderr warning is already built from adjacent string literals, and those must stay adjacent so they still concatenate into the same message. The benchmark's `import_sheet` and `copy_file` calls get the same treatment.

Because this is layout only, no new unit test is needed. What has to hold is that the build is unchanged and the existing command tests still pass. The `user show` table and the `user remove` message should match what they printed before, and the `--help` text for each subcommand should be identical. A formatter check run in CI would be what keeps lines from drifting past the width again.